The UI test suite repeats the same scripted-modal setup across many tests, and it has tests that are really duplicates. Examples are a separate test only for the letter-key tooltips, a separate Escape check on the level dialog, and a separate Alt+Y/Alt+N mnemonic test. Each one starts the game or opens a dialog again, which makes the suite slower and harder to read. The keyboard tests should be folded into the tests that already start a word or drive the level dialog. No behaviour should lose coverage: the tooltips, Escape handling and mnemonics must all still be checked.

Today StartWordByKeyboard writes the test set, builds a CModalScript by hand with one Then(kEnter) step, and calls Open(script). The shared fixture probably has a helper that opens the game and answers the first modal with a given key. If so, OpenAnswering(kEnter) does the same job in one line, and the keyboard fixture should use it the way the shell tests now use OpenAndStartWord. I still need to confirm that OpenAnswering writes the set itself. If it does not, the WriteSet call has to stay.

EveryLetterKeyHasTheTooltip exists only to open a word and loop over IDC_LETTER_FIRST..IDC_LETTER_LAST comparing GetToolTipText with kLetterKeyHint. AWholeWordIsPlayedAndLettersMarkedWithoutTheMouse already starts a word by keyboard, and it does so before typing anything, so I can run that loop at the top of it and drop one full game start. The old version asserted ASSERT_NE(pKey, nullptr) before dereferencing. In the merged form I call FindWindow(nId)->GetToolTipText() directly, which would crash rather than fail cleanly if a key went missing. I accept that: the same test then types a whole word, which needs the letter keys to exist, and a missing id would be a build-level mistake anyway.

On the dialog side, FirstFocusTabOrderEnterAndEscape has a block for CLevelDlg that checks FocusWalk with WXK_ESCAPE gives {IDC_LEVEL_YES} and ResultCancel. LevelAnswersByMnemonic opens the dialog twice to send Alt+Y and Alt+N. The level dialog test, YesGoesOnNoStopsAndOtherEndsAreNeitherYes, already has a table of ways to end the dialog and the result each one gives. Its "Escape key" row expects ResultCancel, so Escape is covered there. The right move is to add Alt+Y → ResultYes and Alt+N → ResultNo rows to that table and delete both keyboard-file copies. One thing is lost: the old Escape block also checked that focus starts on IDC_LEVEL_YES. The remaining level block with Tab and Enter still walks from IDC_LEVEL_YES, so first focus is still pinned.

The other blocks in FirstFocusTabOrderEnterAndEscape, such as the player name one, and the options and colour blocks in OptionsAndColorStartOnTheirFirstControlAndTabInReadingOrder, stay as they are. I only remove the level-dialog Escape block, taking care to keep the brace structure balanced. Ctrl+N for New is now left to the keyboard tests, as the shell file's new comment says. I should check that some keyboard test actually sends Ctrl+N, because the shell test now calls NewWord() instead of simulating the key.

After the change, the tooltip text should be pinned for every letter id, and the level dialog's mnemonics should map to ResultYes and ResultNo through the table. The suite should then be run to make sure nothing else referred to the removed tests.